The options menu's input table still has no handlers. Its eight entries, for the left mouse button down and up and the arrow, Enter and Escape keys, do nothing. The mod's options menu therefore can't be navigated or closed from mouse or keyboard. These inputs should drive the menu.

Today the `menu` part of gControlsScreenTables holds eight records: two window messages (0x201, 0x202) and six virtual keys (0x28, 0x26, 0x25, 0x27, 0x0D, 0x1B). All eight carry kNoHandlerYet, so the host gets nothing to call when those inputs reach the options menu. The client's options-menu code now exists. It opens the page, loads and frees the pages, and applies the menu volumes. Its own message handlers are declared in the header as extern "C" stdcall functions that take a GameMessage pointer and end the message. So I can wire each record to its handler with Handler(&…) instead of writing inline stubs. The order follows the codes: mouse down/up, then down, up, left, right, enter, esc.

The stdcall convention for these handlers is not confirmed against the host, and a test should not assume more than that. A test should check that each record's code maps to the handler with the matching name. It should also check that no record in the menu table still reads kNoHandlerYet. The definitions need to exist and link, because the declarations alone won't resolve.